When the novel's output finishes, the window only says how many files were written, in a plain message box. It does not say where the files went or give any way to get there. The message should show the output folder and offer a button that opens it. When the window is hidden in the tray, clicking the completion balloon should open that folder and bring the window back.

Right now `Pass::run` ends a successful output with a generic `m_host.notice` call that carries only the count text and the title "输出". The host never learns the folder, so the window front end cannot show it or open it. I'll give the host interface its own hook for a finished output that takes the text and `m_root`. Its default still calls `notice`, so other front ends keep their current behaviour. `PassFrontEnd` overrides it. When the window is out of sight, balloons are enabled and `TrayBalloon` succeeds, it remembers the folder in `m_balloonFolder` and returns. Otherwise it builds its own QMessageBox that adds "文件夹: " plus the native-separator path, relabels Ok to "确定" and adds an "打开文件夹" action button named btnOpenFolder. If that button is clicked, it calls `Prompts::openUrl`.

The remembered folder must not go stale. `TrayBalloon` clears it at the start, since any newer balloon is about something else. The balloon-click handler takes it with `std::exchange`, opens it only if it is non-empty, then shows the window as before. The tests should pin down the new message text in the prompt log for both output runs. They should check that clicking btnOpenFolder opens the root URL. They should also check that a balloon click after a hidden output opens the folder and restores the window.